The test of raising without /proc, where a FIFO is swapped in at each step, checks only that the write-only FIFO gets no byte and that the outcome and errno are right. It should also fail when irqhost_raise leaves a descriptor open on any of these refusal paths, because a leaked descriptor on a refused raise is a bug in its own right.

Today the child in this test installs a call hook that may exchange the path with a FIFO at a given step. It then calls irqhost_raise and clears the hook. After that it only looks at what irqhost_wait reports and at the returned value and errno. Nothing checks descriptors, so an early return inside raise that forgets to close what it opened would go unnoticed. I want to take open_descriptors() just before the call and compare it just after clearing the hook. If the sets differ, the child returns a new code, 3, and the failure message learns what 3 means.

This case runs with /proc hidden. The helper now falls back to probing each number up to RLIMIT_NOFILE, capped at 4096, and it returns a sorted list on the /proc path too. So a plain vector comparison works in both cases. I take the snapshot after the hook is installed and compare before irqhost_wait, so that only raise's own descriptors are counted. The check should hold at every step in the table, whether raise succeeds or refuses.